The file layer under the database has two failure paths that no test pins down. When a removal asks for its folder to be synced and the disk refuses that sync, we need a fixed answer. The file should still be gone, the removal should report a failed folder sync the way SQLite's own layer does, and the refusal should be kept as the statement's first failure. A removal that asks for no sync must not be affected. Separately, making a file whose name is already a folder inside a refusing folder should report that it is a folder. It should not report the folder's refusal.

The existing open test, AFileThatCannotBeMadeNamesTheFolderThatRefusedIt, builds a table of cases where making a file fails. For each one it checks that the error recorded through qx::db::detail::firstFailure is the refusing folder's own errno. Every case names a path that does not exist yet. None names a path that already exists as a directory. That leaves the code free to report the folder's refusal even when the real cause is that the name is a folder. I want a case that pins EISDIR there. The refusing folder is taken from the machine, so I cannot assume it holds a subfolder. I list its directories with QDir and add the case only when at least one exists, using the first entry's name joined under the refusing folder with kMake.

The bigger gap is deletion. SQLite passes a syncDir flag to xDelete. When that flag is set, the layer removes the file and then syncs the containing folder. If that sync fails, SQLite's own layer answers SQLITE_IOERR_DIR_FSYNC, not the plain fsync code used for a file. Callers probably tell the two apart, so I want our layer to give that same answer. The removal itself has already happened, and the test should show that: the file no longer exists afterwards. The errno the disk gave, EIO here, should become the statement's first failure, as with any other failed file call. I still need to check whether the delete path currently records the failure and which code it returns. If either is wrong, the fix goes into the layer's delete, not into the test.

To make the folder sync fail I use the fault hook from qx/testing/Faults.h. A FileFault is armed on FileStep::Sync with EIO for paths under the temporary directory, matched by dir.path() plus a trailing slash. I create both journal files with qx::writeFileAtomic before arming it. That write probably syncs too, and arming first could make setup fail or count stray hits. Each case calls beginStatement, calls vfs->xDelete on the layer found by sqlite3_vfs_find(fileLayerName()), and checks the return code, that the file is gone, and the fault's hit count.

The hit count is cumulative over both cases. The synced removal makes it 1, and the unsynced removal must leave it at 1. That proves a removal without syncDir never reaches the sync step, and it returns SQLITE_OK with firstFailure reporting nothing. Only when a failure is expected do I compare the errno, with strerror in the message to make a mismatch readable.

The failure state is per statement and would leak into later tests, so I call beginStatement once more after the loop to leave nothing noted. The FileFault's scope ends with the test, which disarms the hook.